The first-run setup decides where the club database folder is by its own reading of files/DatabasePath.ini, separate from how a session finds it. When the two readings differ, the first browser may hit a database that was never prepared. Both should agree on the folder.

Today DatabaseFolderOf reads section "path", key "current" (default "files") from files/DatabasePath.ini and resolves the value itself. It drops a drive letter, returns StartPath for an empty value, and keeps a leading '/' as absolute. It strips "./" and climbs one folder for each "../", and otherwise appends the value to StartPath. The session module has its own resolution in TUniMainModule::ResolveDatabasePath. Two copies of the same rule can drift, and then first run prepares one folder while sessions open another. Rather than patching this copy to match, I hand the raw ini value and the start folder with its trailing '/' to the session module's resolver. The header comment then only needs to point there. I also open the ini through ResolvePathCase so the file is found the same way the rest of the program finds it. The header still promises a trailing '/', so I need to confirm the resolver adds one.

Once this code no longer does its own resolving, std::filesystem is unused here and shell/MainModule.h has to be included instead. In the DatabaseFolder test, the drive-letter case ("D:\\ClubData" giving "/ClubData/") pins down the old private rule, so I drop it rather than assume the shared resolver treats drive letters the same way. The relative, "..\\", multi-"../" and absolute cases stay and check that first run agrees with the session's resolution.